A change made in several parts, such as a turn of a dial or a drag, records an undo step for every part. Undo then walks back one small piece at a time instead of the whole change. The parts of one continuing change should add up to a single undo step that goes back to the state before the first part. If the parts end up back where the change started, there should be no step at all. Once another step, undo or redo comes between, a new step should begin.

Today UndoHistory::record diffs a snapshot against the current state and appends an entry, discarding any redo tail. The caller-side helper builds the "before" state from the view's snapshot, which takeSnapshot refreshes after every recorded step. Each part of a drag therefore becomes its own entry. Nothing in the history lets a caller take back the entry it just made. Nothing lets it tell whether someone else has touched the history since.

I plan to add two small things to UndoHistory. The first is dropNewest, which forgets the current entry only when it is the last one. It refuses when there is nothing current, or when a redo entry follows, because that entry was not made by the ongoing change. The second is a revision counter that grows on record, dropNewest, undo, redo and clear. A growing step keeps its starting state, its record and the revision it last saw. If the next part continues on the same record and the revision has not moved, it drops its own entry and records again from the starting state. Otherwise it starts fresh from the caller's "before".

Comparing revisions is cheaper and less fragile than comparing entry offsets or labels. Since record returns false when nothing differs, a change that returns to its start leaves no entry. The step must remember that, so it does not drop an unrelated entry the next time. This is also why callers now pass "before" explicitly instead of relying on the snapshot. Tests should pin down three things. dropNewest keeps earlier entries and changes the revision. A refused drop leaves the revision and the redo label unchanged. At the view level, a growing step collapses its parts into one entry, vanishes when it returns to its start, and splits once another change comes between.